Applying a compiled MASK cell to a value goes place by place, which is slow for common masks like phone or date patterns. Results must stay byte-identical to reading the cells. Mask application should be faster, and new test masks should pin that equivalence down.

Today `Mask` holds `places` and `reach`, the highest place. Applying a mask probably walks `places` one at a time, filling in literal bytes from `shape` and value bytes one by one. That is a lot of small steps for a pattern such as "([1][2][3]) [4][5][6]-[7][8][9][10]", where value bytes come in consecutive stretches between short literal pieces. I want `compile_mask` to also produce a list of `Run`s. Each run is either a literal stretch of `shape` or a stretch of consecutive value bytes, with `at` as its start in the result and `from` as its start in `shape` or the value.

The apply path can then copy 16 bytes per run and let each later run overwrite the spill from the one before. That only holds when the result is at most 16 bytes and the value has 16 readable bytes after it. Otherwise the caller has to fall back to the existing per-place path, and the apply code needs work for that check. Repeated or backward indexes, as in "[3][4]/[1][2][2][3]", have to start a new run. Runs must stay in left-to-right order, or the overwrites break. The plan test compares results with reading the cells for every record, so adding these two masks covers the run boundaries.